Cancelling a bank-callback cookie is too blunt today. It touches every pending callback registered under that cookie, including calls made after the cancel, which should still call back. When a command is refused or dropped, the entry withdrawn is whichever one matches the cookie, not necessarily that command's own. A cancel made inside a bank callback on a game thread should also wait until the cancelled callbacks running elsewhere have returned. Games depend on this to free cookie memory safely.

Right now the pending set counts callbacks by cookie. QueueCommand adds `command.cookie` when `CountsCallback` holds. If no node can be allocated, it removes by the same cookie, and DropQueue does the same for commands that never run. Several calls can share one cookie, so a withdrawal may take the entry of a different call. A cancel also has no way to tell calls made before it from calls made after it. I want each counted call to have its own entry, identified by a `callId` stored on the `SnBankCommand` (0 when the callback is not counted). Registration passes both the cookie and the call's id, which the registration probably fills in. Because QueueCommand receives a const reference, I take a local copy of the command and work on that. Every later withdrawal then removes by `callId`: the allocation failure, DropQueue, and the plain manager's DeferCommand and DropDeferredCommands. CallCallback passes the id through DoCallback too.

The plain manager's CancelCookie currently only skips waiting on the bank thread. I want it to skip waiting inside an audio pass, on the audio thread and on the bank thread, where waiting could deadlock. A game thread should wait, even from inside a bank callback. A test should cancel from a bank callback on a game thread, by playing id, by event cookie and by bank cookie, while the cancelled callback is held on the audio thread. It should assert that the cancel returns only after that held callback has returned.